When a saved game has several maps, `show` summarises only the map it displays. A designer cannot see from that output how many maps the file has or what each one is like. `show` should list every map of such a file under the main summary: its size, its land tiles, its cities and its possible city sites.

Right now FertilitySummary describes one map. It holds the edition, the tile and city counts and tilesByFertility, and summarise(game, mapIndex) fills it for mapIndex alone. A file with several maps therefore shows no sign of the others. I considered having show call summarise once per map. That would build a full fertility histogram for each map just to print one line, and every caller would have to loop. Instead I'll add a small MapOverview holding width, height, land tiles, cities and possible city sites. FertilitySummary will carry a vector of these, filled only when the file has more than one map, so output for a single-map file can stay as it is. The header comment on summarise has to say that it now sums up every map.

The printing code in show and the body of summarise still need the matching changes. I'll also check that possibleCitySites per map uses the same rule that FertilitySummary::possibleCitySites uses. Since callers now run requireMap before summarise, summarise should never meet a missing map. Tests should pin down three things: the list stays empty for a one-map file, it has one entry per map in index order for a multi-map file, and each entry's counts match that map.